The archive tool still lacks a few things. `verify` reports how many entries it checked but not how much data it unpacked. When `pack` cannot read a file that another program holds open, the message puts the cause in an awkward parenthesis. There is also no way to tell whether an archive still matches the folder it was built from. `list --json` gives no digest per entry, and `pack` cannot leave out cache folders or stale files.

Wanted:
- `verify` also reports the unpacked byte count.
- The held-file error reads plainly.
- A `compare` command reports what is missing, what differs and what exists only in the folder, with text and `--json` output.
- `list --json` gives each entry a `sha256` of the delivered data.
- `pack` accepts `--exclude` names and patterns.

Today the round-trip test for every format expects `verify` to print exactly "ok: format X, 7 of 7 entries checked". That tells a user the table is sound, but not how much data was actually decompressed and checked. I want the summary to end with the number of bytes unpacked. In the test I compute that number by summing `source.data.size()` over `Sources()` rather than writing it in by hand, so it stays correct if the fixture's files change. The JSON form of `verify` gains the same information: format, count, checked, unpackedSize and problemCount. Its damage test is adjusted to expect that fuller document.

The failed-pack test holds `b.txt` open and expects a message of the form "(error 32: in use by another program)". That reads as if the code were the point. I want the cause first and the code after it: "cannot read 'b.txt': another program has it open (error 32); nothing was written". The test still matches on a substring of stderr. The promise that the old archive is left untouched stays as it is, since `ReadFileBytes` on out.pak must still equal the old bytes.

The larger gap is that nothing answers "is this archive what's in that folder?". A user today would have to extract and diff by hand. I am adding a `compare` command and, alongside it, a `sha256` field in `list --json`. The digest is taken over the data as delivered, meaning after decompression. That way a listing can be checked against files on disk whether or not an entry was stored compressed. Hashing the stored bytes would look natural from the archive side, but it would make compressed entries never match their source files.

`--exclude` goes on `pack` because real source trees carry caches and backups. In the new test one exclude is a bare folder name, `cache`, which should drop the whole subtree. The other is the pattern `*.OLD`, which must match `notes.old`. That pins down that patterns are matched without regard to case, as Windows names are. The test checks that neither name appears in the listing.

For digests, the empty entry must carry the well-known SHA-256 of zero bytes, quoted. The name whose Japanese characters sit next to a backslash must still be found in the JSON with its separator escaped. Its digest must be 66 characters: 64 hex digits plus the two quotes. This guards against name mangling around backslash bytes.

For `compare`, I first remove the excluded files from the folder so the tree matches the archive exactly. The expected output is "7 entries the same as the folder's files, 0 differences" with exit code 0. Then I change `noise.bin`, delete `empty.dat` and add `added.txt`. The test pins the order and column layout: "missing    empty.dat", then "differs    noise.bin", then "only in the folder: added.txt", then the summary of 5 the same and 3 differences, with exit code 1. The `--json` form must carry a per-entry object with name and status, an `onlyInFolder` array and a `same` count, and it also exits 1. Whether `compare` should itself honour excludes is something I still need to decide. This test deliberately avoids depending on it.